The drawing code cannot ask the device which view and projection matrices are set, or how large the viewport is, so it cannot work out how big a picture appears on screen. This matters, for example, to show a background pixel for pixel. Every device should be able to answer both questions.

The device interface only lets callers set transforms. Any code that needs to project a world point or size a picture on screen has to carry the matrices and screen size around itself. I am adding two const reads to the interface. One returns the matrix last set for a transform state, identity before any. The other returns the viewport. That means every implementation has to follow: the GL device, the recording device, the null device, and the wrapping test devices, which pass the calls through to their inner device. In the GL device, the transform read can reuse the shared GetStateTransform helper over impl_->State, so it matches whatever SetTransform stored. The viewport is built from ViewportWidth and ViewportHeight, with depth 0 to 1 and origin 0,0.

The recording device should not journal these reads, because they change nothing. It keeps its own viewport, 800 × 600 by default, with a setter so tests can vary it. A test should set the view and projection, then check that the reads return them unchanged. It should also check that a background texture sized to the viewport is drawn pixel for pixel.